The header declaring FieldLinePass and EquipotentialLevels does not follow the project's formatting style. Its trailing comments are misaligned, and its access specifiers sit at column zero instead of the indentation used elsewhere. The header should be brought into line with that style, with no change in behaviour, so that formatter runs stay clean.

In FieldLinePass the comments after `points` and `lastStep` start at a different column from the comment after `lastField`. The longer `std::optional<FieldVector> lastField` declaration pushes its comment further right, so the block looks ragged. In EquipotentialLevels, `public:` and `private:` are flush with the class keyword. That is probably not the access-modifier offset the project's formatter expects. Both look like the results of edits made without re-running the formatter.

I will only move whitespace. The comments on `points` and `lastStep` get padded to line up with `lastField`, and the access specifiers get a two-space indent. No declaration, name, member order, default value or comment wording changes, so `Decision`, `visit` and `level_` keep their meaning and no caller needs touching. Aligning the `lastField` comment leftwards would mean rewrapping it, so padding the shorter lines is the smaller edit. Other headers may need the same treatment, but that still needs a look. Nothing here needs a new test. A formatter check passing, plus the existing tests still compiling and passing, is enough.